Opening the crop dialog or the trim window from the main window leaves the main preview player running, so two players play the same file at once. Only one should play at a time. Also, after the crop dialog closes, the main preview's volume and mute no longer match what the user set in that dialog.

Today OpenCrop picks the row, builds a TCropWindow for target.Record and runs it modally with exec(). OpenTrim hands the chosen record to trim_->Begin. Neither does anything to preview_, so the main preview keeps playing while the crop dialog or trim window starts its own playback of the same file. Audio doubles up and both players compete for the file. The fix is to call preview_->Stop() in each path, right before the other player takes over. I do it after the row is resolved and just before the dialog or window starts, so nothing stops if the function returns earlier.

The crop dialog has its own volume and mute controls, and they probably save to the shared settings. Once exec() returns, preview_->LoadVolumeAndMute() should pick those values up. Trim is not modal, so the same reload can't simply follow Begin there. Where it belongs needs a separate look, probably wherever the trim window closes. A test should check that the preview is stopped when crop or trim opens, and that the preview's volume and mute match the dialog's after crop closes.